Error and usage messages that echo a user's path or word now show every control character as '?'. Two different names can print the same, and people can't tell which byte was there. Each such byte should instead show its exact value in a readable form. Printable text and real UTF-8 characters should still appear as typed.

Today FormatLine writes '?' for each control character except the final LF: C0 bytes, DEL, and C1 when encoded in UTF-8. That loses the byte's value. "a\x1B[2J\n.dat" and many other names all come out as "a?[2J?.dat". The map config parser already spells bytes as \x and two hex digits through its private HEX_FORM. I'd rather reuse that form than invent a second escape style, so I move HEX_FORM into this header and drop the private copy. The rule also becomes wider. Any byte that is not printable ASCII and not part of a well-formed UTF-8 character from U+00A0 on gets escaped. That covers stray high bytes and broken sequences, not only controls. A C1 character such as \xC2\x9B becomes two escapes, one per byte.

A line cut short must still end in LF and must never stop partway through a \xHH. The tests pin this down. ESC, LF and DEL must come out as escapes. U+00A0 and Cyrillic must pass through raw. Invalid bytes after valid CJK text must be escaped too, except under wine, which has already turned them into U+FFFD.